The test code for the icon library, the add-application sheet and the session tests duplicates helpers: the same gated fake listing is copied into two test files, and the real xdotool drag gesture is spelled out twice. The drag test onto the ring editor also sits apart from the icon library's desktop test. I want one shared copy of each helper so the tests stay in step, and I want the drag test kept in a single place.

This test file defines its own GatedEntries in an anonymous namespace. It is a FakeDesktopEntries whose allApplications() releases an entered semaphore, blocks on a gate semaphore and then returns the entries, so a scan can be caught half way. The widget test for the library and the sheet has an identical class with a different comment. If the two copies drift apart, one suite could test different blocking behaviour without anyone noticing. So I take the class out of here and include a shared GatedEntries.h header, which both files can use. The test code here only uses entered, gate and the inherited constructor, so the header has to keep those names public.

At the same time the gesture building moves into startDragGesture in the desktop tools header. The slot editor's duplicate drag test and its IconSource helper go away. The library's desktop drag test also checks the stored launchApp action and that sector 6 ends up as the selected slot.